The whitespace-trimming helper is defined twice: once in this file and once, identically, in an anonymous namespace in another source file of the blueprint code. The two copies can drift apart, and neither can be tested on its own. The project needs one shared, declared version that both files use.

This file defines its own free function `Trim` in namespace `blueprint`. It strips the characters " \t\n\v\f\r" from both ends and returns an empty string when the input is only whitespace. Another source file has a byte-for-byte copy inside an anonymous namespace. My plan is to keep a single definition in that other file, move it into `blueprint::internal`, and declare it in the header next to the other internal helpers. Putting it in `internal` keeps it out of the public surface while still letting tests reach it.

Here I delete the local definition and add `using internal::Trim;` so the existing call sites compile without edits. If I left the copy here, it would collide with the using-declaration, so deleting it is required, not cleanup. The header also gains `IsBlank`, which may have future callers worth checking. Tests should pin Trim's behaviour: an empty string, an all-whitespace string, internal whitespace kept, and each of \v, \f and \r stripped.